The ClipToolbar test has a single-line if statement that wraps its EXPECT_EQ in braces on one line. It does not match the formatting the rest of the codebase is being brought to. Reformat it to the project style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In TheToolsSpreadOverTheBarByWhatTheDataSourceAllows, the test checks clampButton against k.ratio.value_or(true). When that holds, it asserts that the clamp button is the last of the buttons, and the whole if body sits inside braces on one line. The other files in this sweep get purely mechanical rewrapping: long lambdas split across lines, call arguments rebroken, case tables regrouped. That looks like a clang-format pass with a column limit and a rule against short blocks on one line. This statement is simply one the formatter would expand.

I keep the braces and just put the EXPECT_EQ on its own line. I do not drop the braces or fold it into a single assertion, because that would change the code rather than its layout. The condition, the comparison and the "reset starts disabled" check after it all stay as they are. No new test is needed. The existing one should just keep passing, with the same outcome for every k.ratio case.